The soak driver still reaches into the main window for quiz state: the test's numbers, the question bank, the idle-return setting. It also fakes answer presses with raw mouse clicks. The window is being slimmed down to pure screen work. The driver should read that state from where it now lives and press answers the way the other test suites do, so the soak keeps building and keeps playing real tests.

Today PlayOne takes the test length from window.TestList(), takes the idle time from window.settings().idleSeconds, and presses each answer with QTest::mouseClick. main() checks that the bank loaded through fixture.main->QuestionList. The other suites now go through the fixture instead. They use fixture.flow->session().numbers() and fixture.flow->bank().lines() for quiz state, fixture.run->settings() for configuration, and fixture.tap() for answers. The window accessors are probably leaving TfrmMAIN, so the soak driver has to follow the same pattern. Keeping local copies of the old accessors would only keep the coupling.

The control flow stays as it is. A restart happens at position 4 when number % 10 == 3. An idle timeout happens at position 6 when number % 10 == 7. The result window is quit on the last position. Only the sources of the values and the answer press change. The right check is a soak run: the bank must still load, every pattern (restart, idle, full play) must still complete, and none of them should hang.